The tracking window gives no sign when a record's dates have passed. Someone browsing records has to compare every date box against the calendar themselves to see what is late. We want the date boxes that are overdue under the work list's rules to show in red while browsing, with a tooltip giving how many days late they are. That should hold even though the boxes are disabled for browsing. We also want the tracking window to be able to open on a chosen record, so the new work list can hand a row straight to it.

Right now `opening()` fills the lists, binds the fields and puts focus on the New button, so browsing always starts on the first record. `showbrowsing()` shows the current record or clears the fields, then sets which buttons are enabled. Nothing in it looks at whether a date is late. The work list already has the rules for lateness in `schema::worklist::overdueDates` and the idea of `today()`. I don't want the tracking form to keep a second copy of those rules. So I'll pass it a lookup over the current recordset's columns and match each result by column against `mskdatedefs()`. That way both windows agree on what counts as overdue.

Colouring the boxes is harder than it looks, because they are disabled while browsing. Qt draws disabled text from the Disabled palette group, so changing only the Active colour would do nothing. I'll set Text for Active, Inactive and Disabled together. When a box is not overdue it goes back to the application palette's active text colour. I compare first and only call setPalette when the colour is actually different, which saves repolishing every box on every record move. The tooltip text is "Overdue by 1 day" for one day and "Overdue by N days" for more. When the box is not overdue the tooltip is empty. If there is no record, the late list stays empty, so every box resets. That matters, or a cleared form would keep red boxes from the last record.

For opening at a record, I'll add `openat()`, which stores an optional `startat_`. It has to be called before show(). In `opening()`, after binding, I'll call `form_->find("tracking_id", ...)`. I still need to check that find quietly does nothing when the id is missing. Tests should cover three things: a box with one overdue day and a box with several days get red text in the Disabled group and the right tooltip, a box with zero or negative days gets the default colour back, and moving to no record clears all the marks.